Computing curvature at a node is slower than it needs to be. For each sample plane, the routine that intersects planes with the ring of opposite edges works out the normals at both ends of every edge it crosses. It does this from the faces around those end nodes. A single edge is crossed by many planes, so the same normals get computed again and again. I want each edge's end normals computed at most once per curvature evaluation, with exactly the same results as now, including skipping the edge when either end normal cannot be found.

At the moment `curvatureAtNode` gathers the ring's opposite edges into an `OppositeEdge` list that holds only the two end nodes, `v` and `w`. In the loop over sample planes, every edge the plane crosses gets two local normals built through `endNormal(*node, ...)`, which in the end calls `fc_geom_normal::nodeNormal` and walks the faces around the end node. The edge is skipped if either call fails. Nothing is remembered from one plane to the next, so with many planes each edge's normals are rebuilt many times. That is wasted work, because the result depends only on the centre node and the edge end.

My fix is to store the result on the edge itself. `OppositeEdge` gets slots for `nV` and `nW` and a small three-state flag: not asked, both known, or either failed. A member function fills them on first use and returns whether they are usable. Keeping the failure state matters. Without it, an edge whose normal failed would be retried on every plane, and it could also be mistaken for one with zero normals. I would rather cache on the edge than in a side map keyed by node. The edges already sit in a stack-friendly list built per call, and a lookup structure would cost more than it saves at ordinary valence. Normals are shared between neighbouring edges at a ring node, so the cache computes each one up to twice, once per edge. That is acceptable.

The aggregate initialisation in the `push_back` lists the new members explicitly. The call site reads the cached normals through const references. `arcPoint` and the interpolation of `nH[l]` are unchanged. A test should check that principal directions and curvatures come out identical to before on a few meshes, including one with a boundary ring and one where an end normal fails, so that the skip behaviour is kept.